The recent rows tests still expect every entry to show the file's full native path with ampersands doubled. The menu, however, shortens a long path in the middle to fit a fixed width. When the temporary folder has a long path, the tests expect text the menu never shows, and they fail for reasons unrelated to the behaviour under test. The tests should expect exactly what the menu shows on any machine. They should also check directly that an ampersand is doubled rather than becoming an access key, and that a long path keeps its start and its file name.

Right now `RowFilesMenu::fillRecentMenu` builds each entry inline. It takes the native-separator path, runs `QFontMetrics::elidedText` with `Qt::ElideMiddle` at `kRecentEntryWidth`, doubles every '&', and prefixes "&N ". The two window tests rebuild that text in their own way. One uses a lambda that only converts separators and doubles ampersands. The other expects "&1 " plus the native path. Neither accounts for eliding. Whenever the temporary directory path is long enough to pass the width, the expectation and the menu disagree, so the result depends on where the tests happen to run.

I don't want to copy the eliding logic into the test, because then the two copies can drift apart. Instead I'll move the formatting into a free function, `recentEntryText(number, file, metrics)`, declared in the row files menu header next to a short comment, and have `fillRecentMenu` call it. The loop index is a `qsizetype`, so it needs a cast to int for the number. With one function in place, the tests can build their expected lists from it using the font of the `mnuRecentRows` menu. That is the same font the menu measures with, so the expected text matches on any machine.

Using the shared function in the tests means they no longer check the formatting itself, so I'll add direct checks of it. The function escapes after eliding, so on a short path the escaping is exact. For "/rows/r&d.kurvo" at number 2, I'll pin the full string "&2 /rows/r&&d.kurvo". A path that contains a separator converts the same way on every platform that uses forward slashes, but I should probably keep the example short and rooted so the comparison stays reliable.

For eliding, I'll build a path of "/home/", a run of 200 'f' characters, and "/curves.kurvo". I'll check that the result starts with "&3 /home/f" and ends with "f/curves.kurvo", that it contains the ellipsis character U+2026, and that it is shorter than the original path. I won't compare an exact string, because the cut point depends on the font.